Before the first sync there is no way to check a WebDAV account. A wrong app password, a mistyped address, a sync folder not yet created on the drive, or an address that is only an ordinary web page all surface later as a failed sync. I want a connection test that talks to the server once, leaves nothing behind, and says in plain Chinese what is wrong or that all is well. When the server is usable but does not check a file's version before overwriting, the answer should say that uploads go through temporary files.

Today a DavTarget is first exercised by a real sync. Each failure path ends up as an Outcome with a reason, but only in the middle of syncing manuscripts. The DAV tests cover the sync behaviour against Apache, a proxy that counts requests and, when it is installed, rclone. Nothing asks the server up front what it supports. So I am adding a probe() on DavTarget that returns a small result: whether the account is usable, what was learned, a failure code and a message.

The probe follows a fixed sequence. OPTIONS tells whether the server is reachable, whether the password is accepted and whether it sends a DAV header. A Depth 0 PROPFIND on the sync folder separates a missing folder (404) from something that is not WebDAV at all (anything other than 207, or no DAV header). Then comes a scratch file under a UUID name in the library's bookkeeping folder. I GET it while it is absent, expecting 404, and PUT it with If-None-Match. I read it back, then PUT with an If-Match that can never match and expect 412, then DELETE it. The bytes include CRLF and bytes that are not valid UTF-8, so a server that rewrites content fails the read-back. I considered trusting OPTIONS alone, but a DAV header says nothing about whether preconditions are honoured. That is exactly what decides between writing straight to the file's name and writing through temporaries.

Unreachable and 401 replies go through the existing outcomeOf, so their wording matches what sync already says. When outcomeOf reports Done for a reply the probe still considers a failure, I map it to Failed so a failed probe never claims success. Being unable to create the bookkeeping folder or write the scratch file gets its own message, with the server's status where it helps. If the read-back differs or the delete fails, readWrite is false and the probe fails. The UUID keeps two computers probing at once from colliding, and the hidden folder keeps the scratch file away from the manuscripts.

The test file needs a few things. The new slot probeSaysWhatIsWrong has to be registered. The haveRclone helper now sits further down, next to sloppyServerThroughTemporaries, so it moves above the new test and drops static in the move. For the case of an ordinary web page I need a plain HTTP server that is not Apache. That is what support/httpserver.h provides: route a path to an HTML page, and later refuse connections on the same port so I get a port where nothing listens.

The test should pin down each message exactly where it is fixed text. That covers the all-is-well sentence, the wrong-password reason, the missing-folder sentence, the prefix for a page that is not WebDAV, and the "cannot reach the server" wording for a closed port. For a good folder on Apache it checks all four flags and that the probe's bookkeeping folder (.qinghe-sync, which is probably what kBookkeepingFolder names) holds no files afterwards, hidden ones included. A wrong password must come back as Outcome::Denied.

The last part runs only when rclone is installed, so the early return skips it quietly otherwise. There the folder is named 青禾, with the URL path set in decoded mode so the Chinese path is encoded properly. rclone should count as usable, with honoursIfMatch false and a message mentioning temporary files (临时文件). That ties the probe's answer to the same distinction the existing sloppy-server test relies on.